The benchmark's alternation run times the passes with publishing on and off. It reports the cost difference, but it does not show where that publishing work runs. We expect rows and alarm changes to reach the publisher off the interface thread, so that the interface thread's only publishing work is updating the status label. Today nothing checks that. The run should report how many rows and alarms reach the publisher on the interface thread and how many reach it elsewhere. It should also mark the run as failed if none arrived off the interface thread.

Right now the alternation phase builds a Station with `layOut("alternate", true, kUnheardTopic)` and calls `alternate(station, options.pairs, options.block)`. It then prints the processor-time difference, the direct figures and the off figures from the Alternation struct. The struct's `ok` flag covers only two things: blocks making passes, and the queue following the on/off switch. Nothing records which thread delivered each row or alarm to the publisher. So a regression that moved that delivery onto the interface thread would still pass, and might even look cheaper per pass.

The record writers hand their output to whatever `RecordSink::current()` returns. That gives a clean place to interpose. I can write a small sink that takes over `current()` in its constructor and restores the previous one in its destructor. It forwards `recordRow` and `alarmChange` to the inner sink unchanged and counts each call according to whether `QThread::currentThread()` equals `qApp->thread()`. Writers may call from several threads, so the counters are `std::atomic<long>`. This approach avoids touching the publisher or the writers just to support the benchmark. I scope the sink object to the block that holds the alternation Station, so it is installed only while `alternate` runs. Rows from other phases are therefore not counted.

There is one ordering detail: `calls` is declared after `station`, so it is destroyed first. The earlier sink is restored before the Station goes away. If the Station's teardown flushes anything, that goes to the real sink and not the counter.

The Alternation struct gets two new fields, `callsOnInterface` and `callsElsewhere`, which are copied from the sink after the run. `ok` also requires `callsElsewhere > 0`. I do not require `onInterface` to be zero, because the figure is printed for inspection. A strict zero check could trip on something legitimate I have not ruled out. The check still gives a real failure signal: if nothing reaches the publisher off the interface thread, the existing "SOME BLOCKS..." message fires. A new baseline line prints both counts next to the difference figures. What the benchmark then pins down is that during alternation, rows and alarms do reach the publisher off the interface thread, and the count arriving on it is visible in the output.